Some SANE drivers wedge after they have delivered a page's last row. A typical case is a reader thread that died while holding a lock, so the read that should report end of page never returns. Today the scan then stalls, the whole page is lost, and the next scan may find the device still held. A page that arrived complete should be kept, and the device freed for the next scan. Our fake test backend needs a way to reproduce this wedge so the behaviour can be tested.

The fake backend, pelorix, already lets tests script failures through settings loaded from pelorix.conf or PELORIX_* environment variables: page, buttons, pace, park, port, status. In sane_pelorix_read, when no bytes are left, it logs "end", calls end_scan and returns SANE_STATUS_EOF. Nothing in it can imitate a driver that never returns after the page. I'll add a "hang" setting, set when the value is "end", and read it from a PELORIX_HANG variable as well. The keys and vars arrays are matched by index, so the new entry must sit at the same position in both. On the read that would otherwise return EOF, a hung device logs "hang" and then loops on pause() forever. It must not call end_scan first, because a real wedged driver never releases anything. Only killing the process ends it, which is the real failure. A short sleep or a delay would not reproduce this.

Logging "hang" before blocking lets a test count it. The test would scan with hang set to "end" and check that the page was kept and "hang" was logged once. Then it unsets hang, scans again, and checks that no "busy" is logged, "end" is logged once, and the image matches the first. On the program side, the scan program probably has to hand over the whole frame before it asks for EOF, and the worker has to treat a complete page plus silence as success.